Stopping the UDP transport can hang: when no datagram arrives, the receive thread stays blocked, and stop() waits on it forever. The transport should stop promptly whether or not traffic is flowing, and the owner should be able to signal several transports before waiting on any of them. Socket subsystem setup should also stop being tied to each transport object's lifetime.

Today QuilvaneUdp::stop() clears running, wakes a thread waiting on stateChanged, and joins receiveThread. But receiveLoop blocks in net::receiveFrom without any bound. If no datagram arrives and nothing else wakes the socket, the join never returns. I could wake the call by closing or shutting down the socket from the stopping thread. That means releasing a descriptor while another thread may still be inside a call on it, which is exactly what I want to avoid. Instead I'll use a bounded wait, net::receiveFromWithin with kStopCheckMs. On net::kWaitTimedOut the loop just continues and rechecks running, so the thread sees the flag within one wait. The existing -1 and kErrTimedOut handling stays as is.

I'll also split the signalling part of stop() into requestStop(), so an owner can tell every transport to stop first and join them afterwards. The TCP client and server get the same treatment. The constructor and destructor no longer call net::startup and net::cleanup, because startup is becoming process-wide. I still need to check where that call now lives. A test should show that stop() returns within a small multiple of kStopCheckMs on an idle socket, that calling requestStop() followed by stop() is harmless, and that datagrams are still received normally.